When converting a video on its way to the PSP fails, the outcome is not pinned down. The cause might be a damaged or cut-short source, a stick that fills up, or a stick pulled out before the file gets its final name. I want the user to get one message that names the file and says why, in the form "Convert <path> failed, <reason>.". The stick must hold no half-written video, the source on the computer must stay exactly as it was, and the walk must go on to the next video. Otherwise a failed move could leave junk on the stick or the user not knowing which video was skipped.

The test double FaultyFileOps can already fail copies and removals and fake a copy's progress. It has no way to disturb the path a conversion takes. Conversions write into a temporary on the stick, made by platform::FileOps::createTemporary, and then give it its real name with publishTemporary. Both are virtual, so the double can wrap them and still call the real behaviour. The test just before this one, ATypedNumberNamesAConvertedVideo, already checks that no temporary is left behind on success and on a taken name. The failure side of conversion is not covered.

For a full stick I want the real write path to hit the error, not a faked return code. After the real createTemporary succeeds, I open /dev/full and dup2 it over the temporary's fd. Every later write to that descriptor fails with ENOSPC, just as a full stick would, and the engine's own error handling has to cope with it. For a pulled stick, a beforePublish hook runs just before the real publish and removes the PSP folder, so publishing fails with ENOENT. Both are opt-in fields, so other tests see the plain behaviour.

For a damaged source I make a real H.264 High-profile clip with ffmpeg, using +faststart, and keep only its first 60 percent of bytes. The header is probably still readable, but the media data ends early, so the conversion has to fail part-way through with "the video is damaged or cut short". The full-stick and pulled cases use the intact High-profile clip, which still has to be converted. In every case the second item is a small Main-profile clip with audio. The cases differ only in their source, fault setup, expected reason and whether the next video lands, so they fit a table in one test.

Faults must hit only the first item. In the itemFinished handler I clear fullStick and beforePublish, so the second video runs clean. In the pulled case the folder is already gone, so the second item still fails and nothing is left. The count of entries only checks the folder when it exists. When the next video does land, I expect exactly two entries: the video and its picture. Anything more would be a leftover temporary or a partial output. Because the run is a move, plain.mp4 leaves the computer, so I copy m4v00001.mp4 back before the next case.

The test pins down several things. There are exactly two outcomes, and the first is Failed. The first prompt text reads "Convert <source> failed, <reason>." with the file's path. The source bytes match what they were before the run. The second outcome is Done or Failed as the case says, and the folder holds the expected count. The reasons for the stick cases come from the existing reason() helper for ENOSPC and ENOENT, so they match how the other stick errors are already worded.

The engine side has to change with this. A conversion error needs to reach the prompt in that wording. The temporary must be removed when writing or publishing fails, and the walk must not stop on a failed conversion. I need to check how the engine currently handles a conversion error and make those parts agree with the test. I also need to confirm how FaultyFileOps becomes the active file ops, since TransferEngine's constructor does not take it directly.